The test sources are formatted inconsistently. Some test bodies open their brace on its own line and others on the same line. Many assertions, parameter lists and helper definitions run well past a comfortable width, and trailing comments are aligned in different ways. Because of this, reviews pick up whitespace noise and any formatter run churns these files. I want every test source to follow one consistent layout with lines kept to a sensible width, and a repeat formatter pass should change nothing. Test names, expected message texts and behaviour must stay exactly as they are.

In this file every TEST and TEST_P opens its body with the brace on the following line. Several EXPECT_EQ calls carry a failureOf lambda and an expected message on one long line. HugeStream::seekoff puts its signature and a nested conditional for the seek base on single wide lines. The INSTANTIATE_TEST_SUITE_P for InTimeZone lists all four zone strings in one stretch. Some other test sources use the opposite brace habit; the agent input tests already attach the brace to the TEST_P line. The others also have their own long lines and comment alignment. The code works, but its layout depends on who wrote each file.

The cause is probably that the files were written by hand without a shared formatter pass. So the fix I want is mechanical: apply one set of formatting rules across all test sources. Hand-editing only the worst lines would drift again. Relaxing the width would hide the problem without making the files consistent. Attached braces match what most of the newer tests already do, so I use that style, with a width of about a hundred columns judging by what fits.

I have to watch that nothing semantic moves. Many tests compare exception text exactly, such as "Can't open file.", "Plist: data of 2 GiB or more can't be read" and "Plist: XML parsed with error No document element found". Those literals must not be split or retouched; only the call is wrapped before the expected string. The conditional in seekoff only gets realigned, so end still maps to size, cur to position, and anything else to 0. The name generator lambda for InTimeZone keeps its body, so the generated test names stay the same. The TEST macro arguments are untouched, so gtest filters and reports see identical names.

The other test sources change in the same pass. One-line helpers such as readBinary and EachSyntax::read grow real bodies. The expected integer list is regrouped into columns. Trailing comments in the Hostile struct line up one space after the longest declaration beside them. The long KxBytes builder chain in the hardware header helper becomes one call per line. That chain reads longer, but the order of text and u32 calls stays the same, so the bytes the test expects are unchanged. The much longer expected-record chains in that file probably need a careful look, to check that grouping by list is still readable after wrapping.

Edge cases are mostly about the formatter misreading macros. INSTANTIATE_TEST_SUITE_P with a trailing lambda, EXPECT_EQ followed by a streamed "index" or PrintToString suffix, and lambdas passed as Hostile fields all have to come out syntactically identical. The PrintToString suffix now sits on a continuation line, which is fine. I also want the shell fragment built in writeScript and the XML string in writeConfig to keep their exact text, since the agent reads them.

No new test is needed. The whole suite should build and pass unchanged, with the same set of test names listed. Running the formatter a second time over the tests should produce no edits, which shows the layout has settled.